When a CLI command runs with --json and fails, a script can get no JSON document at all, only an error, so it cannot parse the outcome reliably. Every --json invocation should print exactly one JSON document, describing the failure when the command fails, and commands that already printed their own document must not print a second one.

Here `runBackups` and `runHistory` build their JSON with `jsonText` and send the string through `printResult`, so nothing records that a document has gone out. A shared `printDocument(const QJsonObject&)` is being introduced elsewhere. It sets a flag and then prints, and a failure path (`printFailureDocument`) uses that flag to decide whether a command that failed still owes a document. If these two commands keep calling `printResult` directly, the flag stays false, and a late failure could print a second document after theirs. So `backupsJson` should return the `QJsonObject` instead of text, and both JSON branches should go through `printDocument`. I could instead set the flag by hand at each call site, but routing everything through the one function keeps the rule in a single place.

The plain-text branches stay on `printResult` as before. A test should run backups and history with --json and check that stdout holds exactly one parseable object, with keys "folder"/"backups" and "history"/"transfers" respectively.